Two benchmark programs each carry the same block at the top of main. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it drops the offscreen plugin's "This plugin does not support" warnings. The duplication should go, so both benchmarks share one setup and cannot drift apart.

Today each benchmark's main does the same thing before it builds the QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's choice of platform still wins. It then installs a message handler that swallows messages starting with "This plugin does not support" and passes everything else to the previous handler, which it saved in a function-local static. The comment explains why: a desktop platform prints nothing for those window calls, so neither the time nor the output should be counted. The copies are identical, and any fix made to one would probably be missed in the other.

I will move the block into a shared bench header as torvane::bench::useQuietOffscreenPlatform() and call it in both mains. Each call site stays a single line before QApplication is constructed, because the platform variable has to be set before Qt reads it. The function-local static passOn becomes a static inside the helper. That is fine as long as the helper is called once per process. The bench build probably needs the new header and any source for it listed. A check should confirm that an explicit QT_QPA_PLATFORM is left untouched and that other messages still come through.